The station can only talk to its host over a serial COM port. Some installations want the host to reach the station over the network instead, with a TCP port the station listens on, chosen in the settings or given at start-up. Only one host should be served at a time, and a second one turned away. The headless log and the main window should say which line is in use, and log when a host connects, leaves or is refused. Picking a COM port from the port menu should switch back to the serial line.

Today the station is wired to the serial link throughout. The dispatcher's reply sink writes straight to link_.ComWrite, Open calls link_.ComOpen(portNumber_) and emits portOpened or portOpenFailed with portNumber_, and Stop and ClosePort close link_ and report portNumber_ as closed. ReopenIfOpen reopens whenever link_ is open. Start takes an optional COM port that overrides ComPort from Sondrix.ini, and nothing else. There is no way to have the host on anything but a COM port.

The TCP side gets a TcpLink member next to link_, built with hooks like the serial ones: received text marks the host active and goes to the dispatcher, status text goes to ReportLinkStatus. It also gets a third hook for host events. Rather than branching on the line type at every call site, I make SerialLink and TcpLink share a small LineLink interface for ComWrite, ComClose and IsOpen, and add a Line() accessor that returns whichever one is in use. The dispatcher sink, IsOpen, Stop and ClosePort then go through Line(). Opening stays type-specific, since the serial link opens by port number and the TCP link by a TcpLine, so Open branches once.

Which line is in use comes from the settings. ComSettings.Tcp.port being zero means serial, and TcpLineInUse returns the TcpLine otherwise. This keeps one source of truth that Save writes back. In Start, a COM port given on the command line sets ComPort and clears the TCP port, and a TCP line given replaces the one from the ini. ChoosePort clears the TCP port too, so the port menu returns to serial. LinePort gives the number to report: the TCP port on a TCP line, otherwise portNumber_. The portOpened, portOpenFailed and portClosed signals keep their meaning, and the listeners decide how to print it.

There are some edge cases. Only one line may be open, so Open closes the serial link before listening on TCP and closes the TCP link before opening serial. Stop and ClosePort close both, which is harmless for the one that is not open. Stop has to read wasOpen and the port before closing. ReopenIfOpen exists to apply changed serial settings. A TCP line has none of those, and reopening would drop the connected host, so it does nothing on TCP. At start-up on TCP no host can be connected when the start-up request is answered. That reply should just be dropped and not raise writeFailed. That is TcpLink's behaviour, which I still need to confirm. Host events map one-to-one onto the new hostConnected, hostDisconnected and hostRefused signals, each with the address as text.

Outside this file, the header needs the new Start parameter, TcpLineInUse, the Line accessors, the signals and a Tcp() getter. SerialLink derives from LineLink with overrides. The main window takes the TCP line through to Start and shows "TCP port" in the status field. When the line does not open, it reports the TCP port in the not-opened text. The headless log prints "tcp-listening" instead of "port-opened", logs the host events, and formats the address with brackets for IPv6.

A test should check a few things. ChoosePort clears a configured TCP line and opens serial. A TCP line given to Start wins over the ini and over a COM port given with it. portOpened and portClosed carry the TCP port when it is in use. Dispatcher replies reach the TCP link rather than the serial one. ReopenIfOpen leaves a TCP line and its host alone. Each host event reaches its own signal with the address unchanged.